When the camera type is a thermal one, pressing the DSP Status button on the console only brings up a placeholder. Nothing lets an operator read or change the thermal settings, whether on the newer thermal cores (camera types 15, 16 and 18) or on the older thermal cameras (types 5, 6 and 9). Both panels are wanted: "Thermal Control" and "Thermal Controls". Each should fill from the camera's status reply and send a command when a control changes. Opening a panel again should show what was changed the first time. The simulator should answer for both kinds of thermal camera, so the whole path can be tested end to end.

Today OnDspStatus on the console hands the HiDef case, and the cases it checks before HiDef, to their own panels and sends every other DSP panel type through RunPlaceholder. The thermal panels therefore open a "not yet" dialog with nothing in it. The simulated camera has no thermal model either, so commands beginning with "t" go unanswered. The one unit test that exists for reply routing covers routing by letter and by open window, and it has no cases for camera types 9 or 18. I plan two panels, a thermal core panel that takes the camera type and a thermal camera panel. Each runs through RunFeaturePanel with ReplyWindow::ThermalControl or ReplyWindow::ThermalControls, the same way HiDef already does, so routing and the initial status request work as they do for the existing feature panels.

On the simulator side I'll give SimulatedCamera a SimThermalCore and a SimThermalCamera and expose both through accessors, as maintenance() is exposed. HandleText will send text to the core when the camera type is 15, 16 or 18, and to the camera when the type is 5, 6 or 9. The core needs to know whether it is the 640 x 512 variant, which is type 15, so the constructor passes in options.cameraType == 15. That matters to the panel, because the ROI range label and the ROI right default come from the sensor width.

The thermal core panel has ROI boxes and a few buttons that act on what is typed in those boxes. Any button that reads the boxes must not send when a box has just refused an out-of-range value. The trouble is ordering. The press moves focus, the box refuses the text, and the range message is queued after that. So I'll make rangeMessage set a refused_ flag and clear it once the queued message runs. A new readsBoxes() option will record that flag on pressed, and the click handler will skip Operate if the box refused either at press or at click. I'm putting this in PanelForm instead of each panel because other forms will hit the same timing. The hold() helper also needs a size parameter, since the thermal panel's hold buttons are not 32 x 24.

Next come the routing cases. Type 9 opens "Thermal Controls", so a "tC3" must reach that window. Type 18 sends to "Thermal Control". A "t" reply with no thermal panel open falls through to whichever window is open, here Illuminator.

For end-to-end tests, I want one per panel in the console's simulated fixture. I'll seed the simulated state with non-default values, for example palette 5 showing as "Ironbow1", plateau 300, ROI top 168 and DDE 40 on the core. Then I check that the open panel shows them, including ROI right at 640 and the "(1 to 640)" range label for type 15. Changing the LUT must send "tC3" and the video colour button must send "tB1". Reopening must show "Rainbow" and the colour checked, and "tDS" must have been heard exactly twice, which proves each opening asks for status once. Receiver type 12 polls with latch requests first, so the test waits for "L?" and then selects the right video source before it opens the panel. For the older camera I check auto refresh, palette, foreground and overlay mode. The polarity button must send "tL1", digital zoom must send "tX1", and both changes must read back on the second opening.

Finally I'll add screenshots of both panels, asserting that each fits a 1366 x 768 screen after the margins are subtracted.